When a screenshot cannot be saved even though the "screens" folder exists, for example because a named pipe or a link to a device stands at its name, the picture is dropped silently. The user should be told why on standard error, and the pipe or device must be left untouched.

Right now _updateAfterRendering builds a path under "screens/" and calls pixmap->SavePNG(path, 5), ignoring its result. Without the "screens" folder, losing the picture silently is intended, and a test pins that down. But when the folder exists and the save still fails, because of a pipe at the name or a symlink to a device, nobody learns why. SavePNG now writes through WriteFileAtomic and can fill an optional why string. So I pass &why, and on failure I log "Screenshot not saved: " + why with LogWarning, which means including platform/Log.h.

Warning only when FileType("screens") == FILETYPE_DIR keeps the missing-folder case silent, as before. I check it only after a failed save, so a successful shot costs no extra stat. The flash still runs either way. A test should cover three cases: a symlink at the shot's name pointing to a pipe, the same to a device, and a pipe at the name itself. Each should produce the named reason on stderr, leave the node's type unchanged and still show the flash. Once "screens" is removed, stderr should stay free of "Screenshot".